When someone presses Stop on the engraver itself, the controller does not always end the run. With protocol type 2 the stop request is cleared but the run carries on. A run whose data have all been sent, but which is still burning, is not stopped at all. Either protocol type should end the run the same way a host stop does. The test fake port also has to behave this way, so the status tests can check it.

Today the fake's ReportEngraverStatus returns nothing and hands the raw `stopped` bit straight to KX_Trans::StateAfterEngraverStatus. The real controller is moving to a stricter rule. The engraver keeps reporting a stop until a new job begins, so a stop only counts while a run is on the engraver, and only from answers to frames that went out after the run's first data. The real controller also now reports whether the status ended the run. The fake has no transport blocks, so I model "run on the engraver" with a plain flag, `runOnEngraver`. The fake's BeginSendPlate sets it, and Stop, ResetOutput and a report that ends the run clear it. A stop then counts when the fake is in state 2 or 3 or the flag is set, which covers a run that is fully sent and sitting idle while it burns. The fake passes that as `runStopped`, and the run has ended when that stop counts and the computed next state differs from the current one.

The important edge case is a stale stop. After the host stops a run, or after a stop has run its course, the engraver still reports `stopped`. That must not push an idle fake back into Stopping. Clearing the flag in Stop and ResetOutput handles this. The return value has to match the real controller's meaning. The Type2StatusSequence expectations change: an engraver stop now yields ClearStop and "State 4". Tests should also pin down a stop while idle with the run still burning, and a stop ignored while idle with no run.